Multiplayer lobbies can only be hosted for players on the same Wi-Fi. Hosts want to open a lobby that friends elsewhere on the internet can join, with an invite code that carries the public address and a status line explaining whether their home router lets the game in. Anyone starting a lobby should say whether it is Local or Global. Local hosting should keep its current behaviour: the first free of the four ports, the Wi-Fi wording, and the busy-ports failure message. Its tests should also cover the last of the four ports.

Today `hostLobby(lobby, name, table, index)` always opens a Local lobby. It tries the four lobby ports in order, takes the first free one, trims the host's name, builds the invite from the local address with the port's index, and sets the Wi-Fi status text. When every port is busy it fails with "Couldn't start a lobby: the game's network ports are busy." There is no way to ask for a lobby reachable from outside the network.

I will give `hostLobby` a `global` flag instead of adding a second hosting entry point. Both kinds share the port search and the player setup. A Global lobby then hands the slow part to a background job: the public address, the gateway's port mapping and external address, and a probe for a second router in front of it. The job runs on its own thread so the tick never blocks, and `pollJob` later picks up the invite code and the network wording. If the public address never comes back, the lobby probably falls back to a Local code. Every current caller, including the zelktool lobby command and these tests, passes `false`, so nothing there changes in meaning.

In this test file the three call sites gain `false`. I also want the port test to reach the highest index. It occupies ports 0, 1 and 2 and expects the host on base + 3, with the decoded invite port at 47777 + 3. After leaving, occupying port 3 as well means all four are taken, and hosting must fail with the busy text. The skip-if-in-use guards stay in place. The Global path still needs its own tests with controllable endpoints.